Writing a DLS data curve truncates the target file right away and then fills it line by line. If the program fails or stops partway, the user is left with a half-written or empty curve file in place of the previous one. The file should only be replaced once it is fully written, and a failure at the end should be reported.

Right now WriteDlsDataCurve opens the path with fopen in "w" mode, which truncates the existing file immediately. It then prints the header and the lag/value pairs, and finishes with fflush and fclose. Neither result is checked, so a failed final flush still returns true. The same pattern shows up in many writers across the project. They are all moving to plat::AtomicFile, which writes somewhere else and replaces the target only on Commit, so this function should follow suit rather than hand-roll a temp-and-rename here.

A null path used to give a null FILE* without calling fopen. I keep that by passing an empty string, which should fail to open, and the existing "could not open" message still fires. If Commit fails, I report the same message and return false, before the aboveOne warning. The path is non-null at that point because opening succeeded. A test should check three things: the old contents survive when writing fails, Commit failure returns false, and a successful write produces the same text as before.